Video playback through the player's decoder thread is not reliable around seeks and busy decoders. When the decoder is not ready for another packet, that packet should not be lost, and frames produced after a seek or stream switch should carry the serial of the packets they came from. Otherwise pictures show artefacts or get wrongly discarded. Views that touch the view list or cover image while it is held should not deadlock. Reopening the video stream should start clean.

The player class keeps the decoder context, the picture queue and the clocks, but it has no per-decoder memory of two things. One is which packet serial it last fed. The other is whether the last packet was refused because frames were still waiting to be taken. Without these, a refused packet is probably dropped, or it is resent in a way that breaks order. Frames also cannot be tagged with the serial the refresh thread compares against FVideoQ->Serial(). So I am adding video_pkt_serial, which starts at -1 so the first packet always counts as a new serial, and video_packet_pending. InitVideo resets both every time a stream is opened. A test should seek while the decoder is saturated and check that no packet is skipped and no stale-serial frame is shown.

I am also turning FMutex, which guards the view list and cover image, into a recursive_mutex. The display path can then call back into code that takes the same lock on that thread without deadlocking itself. I am dropping the separate extclk_serial atomic. Whatever still reads it needs checking, probably so that it takes the serial from the clock itself. RoundTo16 now comes from the shared runtime utils header, which I include here, so its declaration goes from this header. Its callers need to compile against the new location.